Every read-thread test builds the same scaffolding by hand. It makes a temporary directory and a sample ring. It resets the ring, stamps its start time, creates the read-signal event and picks a "run.zvdat" path inside the directory. That copy sits at the top of each case in the alarm tests and the read-thread tests. The benchmarks likewise repeat their Sys.ini writer and meter-sim argument building. I want this setup written once and shared. Then a change to how a read thread is prepared for a test happens in one place, and the tests read as what they check, not as setup.

Today each test that drives a TReadThread opens with the same six steps. It declares a QTemporaryDir and a SampleRing, calls ring.reset() and ring.setStartTime(), declares an AutoResetEvent readSignal, and derives the path from dir.filePath("run.zvdat"). The alarm tests readThreadLogsWhatAReplayFinds and noAlarmsRemovesAStaleLog do this, and so do the read-thread tests in the other file, such as everySampleReachesFileAndUiInOrder, syncsAtLeastOncePerSecond and slowSyncDoesNotHoldTheDraining. The steps are identical, so the cause of the duplication is simply that no shared fixture exists.

I want a small aggregate, ReadThreadRig, in a common test header, common/ReadThreadRig.h. It owns the temporary directory, the ring and the event, and exposes path, ring and readSignal as public members. Its constructor does the reset and the start-time stamp. I prefer a plain struct with public fields over a QTest init/cleanup fixture. Some tests need their own channel lists and monitors, and a local object keeps everything scoped to the test body the way it is now. It also avoids one test's ring leaking into the next.

Member order matters. The directory has to outlive the path string computed from it, and the ring must be reset and stamped before setAlarmMonitor is called on the thread, because setAlarmMonitor takes rig.ring.startTime(). Declaring the directory first and computing path in the constructor keeps that order. The rig is declared before the thread in each test, so it outlives the thread. stopAndWait runs before the rig goes out of scope, just as the locals did before. noAlarmsRemovesAStaleLog writes its stale log at AlarmLog::PathFor(rig.path) before the thread starts, which still works because the directory already exists once the rig is built.

The rest of each test changes only by name. Every ring.push becomes rig.ring.push. The readSignal.wait(5000) calls become rig.readSignal.wait(5000). The path passed to TReadThread, TDataBlock::load and AlarmLog::PathFor becomes rig.path. The assertions themselves stay as they are: the order checks, samplesWritten counts, the sync cadence and the alarm replay comparison. Each file gains the include of common/ReadThreadRig.h. QTemporaryDir may become unused in some files, so I should check whether its include can go.

The same cleanup applies to the benchmarks. The crash benchmark and the MQTT bench each carry a near-identical writeSysIni that differs only in the file-name head and an optional MQTT section. Both build the ten COM port and meter arguments for meter-sim by hand, and the bench has its own /proc stat parser and a waitMs helper. I fold these into shared helpers: WriteTenMeterSysIni takes the head and an extra ini section, TenMeterSimArgs builds the meter arguments, CpuSecondsFromStat does the stat parsing, and kBenchMeters replaces the local kPorts values. That shared code still needs to be written and placed where both benchmarks can reach it.

No new test is needed. The check is that the existing cases still pass unchanged in meaning, which shows the rig sets up the same state the hand-written lines did. In particular, noAlarmsRemovesAStaleLog still sees the stale log removed, and the alarm replay still matches the signal and the log row for row.